Reading large survey files and running long processing steps (such as the depth calculation) freezes the windows with no sign of progress and no way to stop. Long reads and steps should show their progress and offer Cancel. A cancelled read should leave no file open. A cancelled step should leave the tables and the undo history exactly as they were, and say so in the status bar.

Today `execute` runs a step on the GUI thread inside a busy scope, and `loadFiles` reads straight into the open survey. Nothing can show progress or be interrupted until the work is done. My plan is for the step to work on a copy of the survey on a background thread, while the windows keep showing the real survey. When the step finishes, the copy takes the survey's place; if the user cancels, the copy is dropped. This is why I am declaring `runOffThread`, which returns false on cancel and fills the report, and a `m_cancelled` flag. `runStep` checks that flag so it shows the cancel message in the status bar instead of the usual report. Cancelling must also keep the undo record out of the history. That matters because the step can come right after an Undo: the redo entry has to survive.

Short steps shouldn't flash a dialog. So `m_progressDelay`, 1000 ms by default, sets how long the work may run before the prompter's `watch` is called, and 0 shows progress every time. Tests set it to 0 through `setProgressDelay`. The tests should check that the watched text is the expected one, that a cancelled step leaves the dump, the history index and redo unchanged, and that running it again to the end gives the depth result.